The string-function entry points (mb_splice, mb_overlay, cursor_splice, and their siblings) take their result area as an untyped void pointer, and each one casts it back to ResultBuffer. That hides the real contract. It also lets a caller pass the wrong kind of object without a compile error. Every entry point should declare the result buffer type it actually uses.

Right now codeSplice and cursor_splice each take a void* result and start with a static_cast to ResultBuffer* before clearing its length. mb_splice and mb_overlay just forward the void pointer, and codeSplice casts it. The cast is always to the same type, so the void* parameter gives no flexibility. Its only effects are to hide the type from the compiler and to add a cast to each function that reads the buffer itself. I'll make the parameter ResultBuffer* out directly and drop the casts. The body keeps using out exactly as before. Keeping void* at the public boundary and casting once would still leave callers unchecked, so I'd rather type it all the way through.

This can't stay local to one file. The same pattern runs through reverse, CAT/KSTRCAT, COMPRESS, SCAN, the scan helpers, translate, the case functions and substring. Since they hand off to one another (for example CAT to KSTRCAT, SCAN to mb_scan_word), they all need to change together. The declarations in headers and any dispatch table that stores these as function pointers probably need updating too, and I still need to check for that. Behaviour should not change, so the key check is that everything compiles and the existing function tests still pass unchanged.